When a script changes the background and then places a stand, the stand stays invisible. This happens with both #sp.lcg and the #stand … #endstand block. The background change hides the stands. Placing a stand afterwards sets its position, order and transit mode, but it never makes the stand visible again. Scripts that show a character right after a scene change end up with an empty screen. Placing a stand should always make it visible.

PlaceStand takes the placement arguments and applies them to the GxTaskLayer. It sets the position, sets the order Z when that argument is present, and sets the local transit mode, which defaults to 1. It never touches visibility. The #bg command, on the other hand, apparently hides stands as part of the background change. So a stand that is placed right after #bg keeps its hidden state and never appears. Both #sp.lcg and #stand probably go through PlaceStand, so a call to Show() at the end of PlaceStand fixes both paths at once. The rule is simple: whatever the stand shows after it is placed is meant to be seen. I prefer this to changing #bg so it stops hiding stands, because that hiding is probably intended for stands that the new scene does not use.

The test should cover both commands, with SCOPED_TRACE on the case name. Each case first makes the stand visible. Then it runs a script with #bg("room", 0) followed by a placement. It asserts that the script runs cleanly and that the stand is visible afterwards. Running #bg in each case gives the hide a chance to happen before the placement, so the test pins down that the placement is what makes the stand visible again.